Every tick, the screensaver composes its frame into its own memory, and the X11 shared-memory presenter then copies that whole frame into its shared segment before putting it. The scene should compose directly in memory the window system reads in place, so presenting skips that copy. Where no such memory is available, behaviour should stay as it is now.

Today TFrameSurface only has CopyFrame and FramesShown. The X11 path hands the frame to FramePresenter, which copies what is owed into its shared segment and then puts the boxes. I give the surface a way to lend that segment for a given size. On the X11 build it returns an empty Raster in three cases: the form is not made yet, the form is keyed (keyActive), or the window handle is missing or not exposed. Otherwise it asks the presenter for the segment and wraps the pointer with Raster::Over. The presenter returns null when the key is on or memory cannot be shared, and Over on null gives an empty raster. When VESKAN_HAVE_XCB_SHM is off, the function returns an empty raster as well. The Windows surface gets its own stub, because a DIB's rows run bottom-up.

The lent pointer lasts only until the next Lend, copy, hide or end. So the caller asks again before every tick, and the tick timer does this through UseFrameMemory. That function must drop Kept.Valid whenever the frame moves between its own memory and lent memory, or between lent blocks. FramePresenter::CopyFrame must skip CopyOwedIntoSegment when the frame already sits in the segment. The tests pin down the UseFrameMemory moves. Each move between memories should clear Valid, and a repeated identical lend should keep both the frame and Valid.